The error-insertion calls (ErrorInsertion and ErrorInsertionKestrine) accept any channel number. A channel outside 0–15 does not fail. It lands on another channel through the four-bit bank field, so errors get injected into the wrong lane. That channel is also what gets recorded. Separately, on an object that was never connected, RealTimeBEREnable and ReadRealTimeBER still go through their logic and can report success. Out-of-range channels should be refused, with nothing sent or recorded. On an unconnected object, starting or reading the real-time counters should fail.

Today ErrorInsertion passes ch straight into ApplyLaneFixes and uses the result as the bank for regs::RecordThenWrite. ErrorInsertionKestrine casts ch to a uint16_t bank and writes reg::kErrorInsertion with it. Neither checks the range. Because the bank field is four bits wide, channel 17 behaves like channel 1. The caller gets a success return for a write that hit the wrong lane, and the recorded status points at the wrong place too. RealTimeBEREnable and ReadRealTimeBER look up CounterRules and start issuing commands even when channelCount is zero or negative. ReadRealTimeBER also sets lastResult to 1 right after looking up CounterRules. So an object that never connected can claim success.

The fix is a guard at the top of each entry point: IsLane(ch) for the two error-insertion calls, and channelCount <= 0 for the two counter calls. Each guard returns 0 before anything is sent or recorded. I check before ApplyLaneFixes on purpose, because the fixed-up value should not be what gets validated. Masking the channel is not an option, since a mask is exactly what causes the silent aliasing. The same guard is probably going onto the PAM4 SNR read, ReSyncRX/ReadTXLock and the cage port operations, so the behaviour stays consistent across all of them.

Tests should cover these cases:
- Channels 16 and a large value for both insertion calls: return 0, no register traffic, no recorded status.
- Channel 15: still accepted.
- Both real-time calls on an unconnected object: return 0, and the errors and elapsedMs outputs are left untouched.